When a host sends a run of Program Change messages faster than the message thread can react (for example, a sequence scrubbed across a lane or a dense automation burst), the plugin loads every preset in the run, in order. Each load is audible and holds the message thread, so a burst of 300 changes means 300 loads. Only the last change in a burst should take effect, with at most one load and one log line. If the last change names a program with no preset, nothing should load, even when earlier changes named real ones.

Today a host Program Change received in processBlock is logged and loaded once per message. The existing test, ThreeProgramChangesInOneBlockLoadInOrder, expects the log line "Sorrelin received Program Change : c0  on chan 0" three times for the programs 2, 0, 1 and a final preset of "B". TheLastOfABurstOfHostProgramChangesDecides sends 299 changes to program 0 followed by one to program 1, then pumps messages for up to ten seconds until "B" is current. That long wait shows the cost: each queued change probably becomes its own load on the message thread. Because every load writes parameters, notifies listeners and is audible, a burst leaves the message thread busy and produces a string of audible preset changes where the user intended one.

The underlying problem is that each message is treated as its own request. What matters is the program the host has settled on by the time the message thread can act. I want the audio thread to record only the most recent program asked for, overwriting any earlier request that has not been handled, and the message thread to load that single program when it next runs. One option would be to keep an ordered queue and drop duplicates. That would still load "C", "A" and "B" for the sequence 2, 0, 1, and it would keep a queue that grows with the burst. Overwriting a single pending value fits better: it has constant size and is cheap on the audio thread. Logging should move to the point where the request is handled, so a burst produces one log line rather than one per message.

There are edge cases. If the last program in a burst names no preset, as with 1, 2, 9, the earlier valid requests must not be loaded as a fallback. The last request decides, so nothing loads and the current name stays empty. It still counts as a received change, so exactly one log line is expected. A burst can also span several processBlock calls before the message thread runs again. The coalescing therefore has to hold across blocks, not only within one MidiBuffer. The processor code, with its channel filter and mMidiProgChangeMode handling, still needs a look to confirm that only messages already accepted by those filters write the pending value.

I merge the two old tests into OfTheHostProgramChangesBetweenTwoTicksOnlyTheLastIsLoaded, table-driven over four cases: three changes in one block, 300 changes in one block, 300 changes spread over three blocks of 100, and a final change that names no preset. In the test, the calling thread is also the message thread, so all blocks in a case run before any tick. loadedAfterwards() then lets the pending request be handled.

To count loads I attach an AudioProcessorListener that increments on ChangeDetails::programChanged and assert at most one load, or zero in the no-preset case. I also assert exactly one "Sorrelin received Program Change" log entry. The outGain check depends on getUserPresetIndx instead of a fixed 2.0f, so each case checks that the loaded values belong to the preset that was chosen. I reset currentPresetName before each case so that an empty expected name is meaningful.

Positions within a block wrap at 512 so that 300 events fit into the buffer. The vector include is needed for the burst helper. The other tests for channel selection and bypass should not be affected, but I will rerun them, since they depend on the same reception path.